Include paths across the project are ambiguous. Runtime headers are pulled in as bare "compile/...", "tree/..." or "error.h", and runner headers as "script_run.h" or "output.h". That only works with several include roots and hides where a header lives. Every include should name its top-level component, so headers resolve from a single root.

Today this runner source includes its own header as "script_run.h" and its siblings "output.h" and "script_source.h" with no prefix. It reaches runtime headers as "builtin/...", "compile/...", "startup/...", "sys/...", "tree/...", "value/..." and a bare "error.h". That probably depends on the build adding both the runtime folder and the runner folder as include directories. A bare "error.h" could also collide with some other header of that name. The "host/" and "platform/" includes already name their top folder.

I'll prefix the runtime headers with "runtime/" and the runner headers with "runner/". The own header goes first, in the same form. Paths relative to the file would also resolve, and one runtime source already uses "../sys/sys_util.h", but those break when files move, so I'm dropping that style too. The same rewrite has to cover the tests, fuzz harness, builtin sources and console compiler. The build's include directories probably need narrowing to the common root, which I still need to check. Afterwards the whole tree, including host-enabled builds, should compile from that single include root.